The fuzz target for the show code decides from the last input byte whether to also build the costly JSON rendering. The fuzzer learns this and drifts toward inputs that take the JSON path. The JSON rendering should still be exercised for roughly one input in 32, but in a way the fuzzer cannot steer, so that the text rendering keeps most of the time.

Today the harness sets `json` when the last byte's low five bits are all set, so one input in 32 builds the JSON tree, which is slow under the sanitizers. That byte is a reserved byte of the general record, which is why it was chosen. The trouble is that a coverage-guided fuzzer keeps inputs that reach new code. The JSON path adds coverage, so it keeps those inputs and mutates them, and they carry the trigger byte forward. Before long most executions pay for JSON. A selector tied to one byte is easy to learn.

I'll use `std::hash<std::string_view>` over the whole input modulo 32 instead. Any mutation scrambles it, so the fuzzer can't hold onto it, and the one-in-32 ratio stays. The hash depends on the implementation, which is fine for a fuzz target but makes a crash input's JSON choice differ across standard libraries. An empty input still hashes and is handled. I'll also update the comment.